Several test fixtures each carry their own identical copy of the "calculation must fault with this message" helper, and a couple of files also define their own generic try/catch helper. The duplicates should go: there should be one shared helper, so tests stay consistent and a fix lands in one place.

In this fixture, Escalon holds a private CalcularConFallo. It calls p.Calcular(), adds a failure if nothing is thrown, and otherwise compares ErrorFlotante::what() against the expected text. The same body appears in the Chorro, AlcaAnch and Pila fixtures. Two other test files each define a template EsperarFallo. Since the four fixtures with CalcularConFallo already work through the shared Problema helper `p`, I'll put EsperarFallo in that shared header and give Problema its own CalcularConFallo built on it. The header then needs gtest and the header that declares ErrorFlotante, which is probably general/untGeneral.h.

The Calculo fixture doesn't use Problema, but it can still include the header and wrap Correr(manning) in EsperarFallo. Behaviour stays the same: an unexpected success still reports "no fault", and the message is compared with EXPECT_STREQ. Here the only call-site edit is the change to p.CalcularConFallo("Floating point division by zero"). The existing D90NoPositivoFalla assertions keep covering the helper.